When a restore has something more to say about a team it just restored, that remark ends up in the closing message's part about earlier changes finished or undone first. It reads as if an unfinished change had been settled, and the box shows a warning icon even when every team came back fine. The remarks about restored teams should be reported as their own part, ahead of everything else, and should not raise a warning by themselves.

Right now Command2_Click gathers three things per team: settled, from outcome.settled; notRestored, as the name with its reason; and the safety folder. runReport builds its message from those three. On the restoring side, restoreOne appends set.told into the settled list whenever it is non-empty. So a remark about a team that was actually restored gets rendered through UnfinishedChanges::told as an earlier change. Because settled is then non-empty, the prompter also picks Prompter::Exclamation instead of Information. I don't want to special-case this inside the settled list, since that list means something specific. The outcome should carry the remark itself. restoreOne will put set.told, which is now told whether the team was imported, into a field of Outcome rather than pushing it into settled. Command2_Click keeps a separate restored list and appends outcome.told only when it is not empty. runReport takes that list as a new first argument and starts its parts with it, so those lines lead the message, followed by settled, not-restored and safety.

The icon choice still looks only at notRestored and settled. A run whose only news is about restored teams therefore shows an information box, and a clean run with nothing to tell still shows no box. A test should restore a team that has something to tell and check three things: that text opens the message, nothing is framed as an unfinished change, and the style is Information. A second case should mix in a settled change and confirm that both parts appear, in that order, with the warning icon.